The reviewed-copy writer counts characters in paragraph text with its own rule, which skips continuation bytes. The rest of the code counts each invalid byte as one character. On text with malformed UTF-8, review marks can land at the wrong place or be dropped. All of these should count characters the same way.

Today the writer has a private `count_chars` that counts every byte that is not a continuation byte. Its `byte_of` finds the k-th such byte. The shared `char_count` in the text module instead walks with `next_code_point`, where each invalid byte counts as one. A stray continuation byte is therefore zero characters to the writer but one character elsewhere. Mark offsets and piece lengths then disagree, so the `expected` comparison or the split in a `w:t` goes wrong. I could patch the writer's bit test to match, but keeping two definitions in step is the bug itself. Instead I'll put `char_count` and a matching `byte_of_char` in the platform UTF-8 header, both built on `next_code_point`. The text module then re-exports `char_count` by a using-declaration and drops its own definition. The writer includes the platform header and uses both functions.

`byte_of_char` must keep the old contract: it returns the text's size when k is past the end, and 0 for k equal to 0. Tests should feed text with a lone continuation byte and a truncated multibyte sequence. They should check that `char_count` agrees with stepping `next_code_point`, and that `byte_of_char(s, char_count(s))` equals `s.size()`. They should also check that character boundaries fall on the same bytes the walker reads.